When an ingress association is created with a plain tree-8 lookup, its lookup key is computed twice: once for the duplicate check and again when the lookup entry is programmed. The create path should compute that key once and use it for both. This avoids wasted work and keeps the checked key and the programmed key the same.

Today `create` calls `assoc_lookup_key(a, ia.target)` to search `assoc_index_find` for an association with the same fields. Later, step 10 of `build` calls `assoc_lookup_update`, which calls `assoc_lookup_key(a, t)` again before handing the result to `layout::key_program` on `kTreeIngressAssocFlow`. Nothing between the two calls should change the key, so the second build is redundant. I'll hold the key in a local in `create`, guarded by the same condition (not Bind and not compressed shape), and pass a pointer to it through `build` into `assoc_lookup_update`.

That parameter should be optional and default to null. Then callers such as the later bind or update paths keep building the key themselves, and the compressed-shape branch ignores it. When the pointer is null, `build` must pass null so the fallback still runs. A test should confirm that created associations program the same entries as before and that duplicate rejection is unchanged.